The command-line converters only refuse to overwrite a game's own files in one place, and the texture converter has no such guard at all. Converting a texture could therefore write a bitmap over KVR.EXE, a save file or a `.orig` backup and leave the game broken without a backup. Every output should refuse any game file, including one reached by a link from outside the game folder. A texture may only go to a texture's own name.

Today `guardOutput` in the CLI commands does this itself. It collects the `--game` folder and whatever `gameFolderAround` finds for the output, and refuses if `gameFileAt` names the output in any of them. It then refuses when `std::filesystem::equivalent` says the output is one of the inputs. Because the logic sits in the CLI layer, the jam converter can't reuse it. It probably shouldn't reach into `game/` for `game_files` either. So I'm moving `game_files` into `core` and giving it one guard that takes an output path, a span of input paths and an optional game folder. `guardOutput` shrinks to a thin adapter: it turns argument strings into paths, skips stdout inputs, and delegates. The other includes of `game/game_files.h` have to follow the move.

The shared guard also adds the game folder around each input. That way a hard link placed outside the game, pointing at KVR.EXE, is still recognised when the input texture came from that game. The "the input" wording now comes from comparing paths rather than argument strings. I'm also fixing the access-specifier indentation in `StdoutGuard::Buffer` while I'm here.

Writing a texture is different from writing a bitmap. It may land on a texture inside the game, since that is how edits go back, but not on any other game file. A `GAMEJAMS/` entry ending in the backup suffix doesn't count as a texture. So the converter needs its own check for that direction. The tests should try each forbidden target: the exe, a differently-cased save, another texture, `.orig` and lock files, a PCX, and, on non-Windows, hard and symbolic links from outside. Each must fail with one "Refusing to write" line and leave the folders untouched. The normal round trip to a bitmap and back must still succeed.